The fixed-clock setup from VVP_FIXED_TIME and VVP_FIXED_UTC_OFFSET lives only in the daemon runtime. The new desktop main-window engine also needs reproducible timestamps for tests and demonstrations. Both front ends should pick their clock the same way, from the same environment variables.

Today MakeClockFromEnvironment is defined in the vvpd runtime file and declared in its header. It leans on a local EnvOr helper that treats an empty variable as unset. The desktop engine has to build the same clock. Rather than copy the function, I'm moving it next to the Clock, FixedClock and SystemClock code, where it belongs. Its declaration moves to the clock header with a comment describing the yyyymmddhhnnss format and the default offset of 600 minutes. That header then needs <memory>.

The runtime's anonymous EnvOr goes away with it, and its last other use, the VVP_REGISTRY fallback, moves behind RegFileStore::PathFor. So I'm reading getenv directly instead of keeping a helper. Behaviour has to match. A missing VVP_FIXED_TIME becomes an empty string. The time is used only when it is exactly 14 digits and EncodeDateTime succeeds; otherwise the system clock is used. An unset or empty offset still means 600, and any other offset goes through atoi as before. A test should pin down the valid fixed time, the default and explicit offsets, and the fallback to the system clock for malformed or unencodable values.